A backup destination inside a network share that the desktop has mounted is refused today. Such shares (for example an SMB share through GVFS) and the user's own FUSE mounts live under /run/user/UID, and the whole runtime area is rejected. The user should be able to back up into a share that is mounted there. Other paths under the runtime folder should still be refused, and so should other users' mounts.

Today `vet` handles disks below the media folder first. After that, it refuses the system's runtime and state areas and the hidden folders of the home. The only exception is a temporary folder that lies inside one of them, such as TMPDIR=/run/user/1000/tmp. So /run/user/1000/gvfs/smb-share:… is refused even though it is a real, mounted network share. `destinationFacts` already reads the mount table, but it keeps only the mount points. I'll also collect, as `userMounts`, the entries whose fsType starts with "fuse" and whose mount point lies within /run/user/<euid>. Then `vet` can allow a folder inside one of them, the same way it allows a disk below /media.

Whitelisting the whole runtime folder would be too broad. So would trusting every mount point under /run, because the runtime folder is meant to stay off limits. In `vet` I'll check the mount again against the runtime path built from facts.user. The mount must not be that path itself and must lie within it. That stops a mount belonging to another uid from counting, and it stops a mount sitting on the runtime root from opening everything. Tests should show that a folder inside /run/user/1000/gvfs is accepted. They should also show that /run/user/1000/doc is still refused with destTrusted because it is not in the list, and that /run/user/1001/gvfs/x is refused with destTrusted. The test facts need a `userMounts` list for both uids.